Each `--set` and `--key` on the render command should take exactly one NAME=VALUE argument per use, and the flag should be repeated for more. Today a bare argument after one of them can be taken as a further value instead of being parsed on its own, which silently changes what gets rendered.

Both options bind to vector fields (`r.sets`, `r.keys`) with `MultiOptionPolicy::TakeAll`. They are configured with `type_size(1)`, which probably only sets how many strings form one element. It does not cap how many elements a single occurrence may consume. So CLI11 probably still treats each occurrence as open-ended and keeps pulling in following non-flag tokens. That means `--set A=1 something` can swallow `something` instead of leaving it for positional or other parsing. I want to keep the vector type and the repeatable, TakeAll behaviour and forbid only the extra arguments. `allow_extra_args(false)` does exactly that. I prefer it to `expected(1)` because `expected(1)` could probably interact badly with the vector's collect-all semantics under TakeAll.

A test should parse `--set A=1 --set B=2` and get both values in order, and the same for `--key`. It should also check that a bare token after `--set A=1` is no longer absorbed into `r.sets`. The parse then either errors or hands that token elsewhere. Other call sites or docs that describe space-separated lists still need a look.